The Windows host's missing-runtime message box builds its own bilingual text inline, next to the Windows calls. The user-visible wording should live with the WebView2 shell's other texts. That way it can be maintained and tested in one place, apart from the message-box code, and the dialog should still say the same thing.

Today missingBrowserText assembles the whole notice itself. It builds a Chinese line saying the Microsoft Edge WebView2 runtime is needed, then a line pointing to CORVANE_WEBVIEW2_DOWNLOAD_URL to download and install before opening again, then a blank line, then the English sentence. So the file mixes the Win32 messageBox wrapper (wide conversion, MB_OK | MB_ICONINFORMATION) with user-facing copy. I want this file to be only the dialog. The function becomes a one-line forward to texts::missingRuntime from shell/webview2/texts.h, and the header comment drops "and its text."

Keeping missingBrowserText as a thin wrapper leaves its callers alone. I need to move the exact string, including the newlines and the download-URL macro, so the texts unit still sees that macro in its build. A test should compare texts::missingRuntime against the full expected string. It should also check that the string holds no NUL, because messageBox passes no text when the text holds a NUL.